Every failure the engine reports reaches Python as a plain ValueError. A caller who wants to retry on a busy thread or a checkpoint conflict has to parse message text to tell that apart from a bad graph or an unreachable store. The errors should be raised as distinct exception types that still derive from ValueError, so existing `except ValueError` code keeps working.

Today to_python(const core::Outcome&) takes the engine's error text, turns it into a str, and raises it with PyErr_SetObject(PyExc_ValueError, ...). The only exception type the module registers alongside the functions is InternalFault, so there is nothing more specific to raise. I'm moving to a shared set_error helper in the faults code. It takes an error class and the message, and raises one of a family of exceptions. The base of that family, Error, subclasses ValueError.

An outcome carries only text and no kind, so here I raise the base kErrorTypes class. Other call sites that know a RuntimeError or StoreError kind can map it through error_class. The error_class overloads handle that mapping, so no call site has to hand-pick an exception object.

create_module must call add_exception_types, which registers the error types and InternalFault, in place of add_internal_fault. One catch: if PyErr_NewExceptionWithDoc fails, set_error would have no type to raise. That failure aborts module creation, so this case probably never comes up.

Tests should pin down four things. A failed outcome raises quennal.Error carrying the engine's text as its only argument. That exception is still caught by `except ValueError`. A successful outcome still returns a str. The new types are available as module attributes.